The webview bridge renews the page token as soon as a navigation starts and throws away every byte-array reply still waiting to be fetched. If that navigation never commits, for example because it is cancelled, the page still on screen can no longer make calls and loses its pending replies. A call is also judged by the webview's current URI, which during a load may belong to the page being loaded rather than the document that made the call. The page on screen should keep working until a new document actually replaces it. Each call should be judged by the URL of the document that made it.

Today there is one `m_token`. `renew_bridge_script` replaces it on `WEBKIT_LOAD_STARTED`, clears `m_stashed` and injects the new token at document start into the top frame. `describe_call` takes a plain `token_ok` flag and passes `webkit_web_view_get_uri` to `framework::describe_call`. So renewal is tied to the start of a load, not to the moment the old document goes away. The URI that decides whether a call is local is whatever the view reports at that moment, not something bound to the caller. I can't wait until commit to create the token, because the script has to be in place before the new document runs.

So I keep a short list of `PageToken` entries, each holding a token and, once its document is in, the committed URL. A load start appends a fresh token, and the list is capped at three entries by dropping the oldest. On `WEBKIT_LOAD_COMMITTED`, `commit_newest_token` records the view's URI on the newest entry. It then drops every older token and every stashed reply that belongs to another token. `find_token` resolves a caller's token and returns null for an empty or unknown one. `describe_call` takes that entry and reports a call as local only when the entry has a committed URL, and it uses that URL. An uncommitted or unknown caller gets an empty URL and is not local. Whether a given URL counts as the application scheme is probably decided inside `framework::describe_call`. Stashed replies now carry their token, so `stash_byte_array` needs the token string as well as the bytes, and `answer_reply_fetch` needs the token string instead of a boolean. I still need to change `handle_ipc` and `handle_message` to pull the token out of each request and look it up.

Tests should cover these cases:
- After a cancelled navigation, the old page still calls successfully with its own URL and keeps its stashed replies.
- A token from a load that has not committed is treated as not local.
- After a commit, the previous token is rejected.
- A stashed reply cannot be fetched with another page's token.